Loading a table means reading its whole file into memory, decoding all of it from GBK into one string, and only then cutting it into lines. For national-size tables, which run to millions of characters, this holds both the bytes and the full text at once. We want tables read and decoded a portion at a time, in whole lines, so that memory stays small whatever the file's size.

Today there are only two ways to get a table's text, readText and GbkCodec::decode, and both give the whole file as one QString. The table loaders then split that string into lines and cut each line at "=" into fields. A parser that keeps only a few fields per line still needs the full text in memory first. I want a decoding entry point that hands text to a callback, one piece at a time, each piece made of whole lines, with the view valid only until the callback returns. That covers bytes already in memory, through decodeByLines, and files read block by block, through readByLines.

The hard part is where to cut. A CR byte never occurs inside a GBK character, so cutting just after a CR, and after the LF that follows it, never splits a character. A CR in the last byte of a block must not count as a line end, because its LF may be in the next block. A line longer than a block has to widen the window or grow the buffer rather than fail. A failure from the callback stops the reading and is passed on, and invalid GBK must fail before the callback sees that piece. Tests should join the pieces and check two things: that the result equals the whole decoded text, and that every piece ended at a line end. They should include lines longer than a piece, a mix of CR and CR LF endings, and invalid bytes. The loaders also need to move to this callback form.